A report definition in the data folder's 报表 that is empty, as a full disk can leave it, is kept as it is today and the report it backs cannot work. Such an empty definition should be rewritten with the built-in one, and the shop told which ones were rewritten. Definitions with content must still never be overwritten. Separately, a report request that names a file outside 报表, such as a path with ".." or an absolute path, should be refused with a message that says so plainly and does not advise deleting anything.

Today ensureReportDefinitions skips any built-in definition whose target already exists. A zero-byte file left by a full disk counts as existing, so it stays broken forever. It also writes straight into the target, which is how such a file comes about in the first place. The fix is to treat an existing file of size zero as missing. The write should go through a temporary file that is renamed into place only when complete. The function should return the names it rewrote, so the shell can tell the shop. That turns the result into common::Result<QStringList>, so the test's explicitly typed common::Result<void> for the blocked-folder case has to become auto.

For the request side, prepareReport joins the requested file onto the data folder, so "..\\..\\etc\\passwd" or "/etc/shadow" would reach outside 报表. I want a check that resolves the path, including "..", links, and a file that does not exist yet, before loading. It gives its own message rather than whatever loadReportDefinition says about a bad file, which probably suggests removing it. That advice would be wrong for a file that is not ours.

The test in definitionsWrittenWhenMissingNeverOverwritten should pin down the following. It creates an empty 新飞月报表.PRN beside the edited one. The result lists exactly that name, the file now has content, and the folder still holds 10 files. The edited one keeps its content. For both outside paths, prepareReport fails with text containing 不在数据文件夹的“报表”中 and without 删除.